This file defines its own private string-joining helper for building error messages, which probably duplicates one kept elsewhere in the project. The duplication should go away so that a single shared implementation builds these messages and cannot drift from other copies.

Right now this file carries a local variadic `concat` template in its anonymous area. It appends each part to a `std::string` with a fold expression and is used by helpers like `with_openssl_error` to join a prefix with `openssl_error_text()`. I expect an equivalent helper to live in "common/text.hpp", so I'll include that header and delete the local template rather than keep a file-private copy or rename it. Keeping both risks ambiguity or silent divergence. Call sites stay as they are, because they still call `concat` unqualified inside namespace `zelkio`.

I still need to confirm that the shared `concat` is declared in `zelkio` or reachable by lookup. It also has to accept the same argument mix, `std::string_view` and `std::string`, so `with_openssl_error` and the other callers compile unchanged. Existing tests that check error text, for example "certificate chain validation failed" followed by the OpenSSL reason, should pin down that message contents are byte-for-byte unchanged.